The main window has no smallest size. The 640 by 480 preset shrinks it below a usable width. A placement read from cfg.ini is applied as it stands, even when it is tiny, larger than the screen, or off-screen. The window should keep a 755 by 480 minimum and always open on the screen.

Today the size presets call resize with the bare numbers, so 640 by 480 goes through unchanged. ApplySettings hands Left, Top, Width and Height from the settings straight to setGeometry. Nothing bounds either path. I want a single rule that both paths share. A new size is refused when it is both narrower than 755 and lower than 480; otherwise each short side is raised to the minimum. I'll keep that rule as pure functions next to SizePresetFits so it can be tested without a window: FormCanResize plus FitPlacement. FitPlacement keeps the current size when the wanted size is refused, caps the size at the screen's, and clamps left and top into the screen. A zero screen dimension skips that axis.

Other changes follow. The three preset handlers go through a shared SetOuterSize, which subtracts the frame because the rule speaks of outer size. The 640 preset then lands at 755 by 480. A minimum-size setter converts the limit to client terms. Tests should cover the boundaries: 755 by 480 is allowed, 754 by 479 is refused, 0 by 0 is refused, and 755 by 470 is raised to 480. For placement, tests should cover a refused size keeping the current one, an oversized window capped to 1024 by 768, and off-screen right, top and bottom positions being clamped.